Merged documents can now carry text that is allowed to shrink so that a field's value fits its label, along with the smallest size it may reach. Copying an item loses that size, and comparing two items ignores it. Because of this, copies of merged documents print differently from the original, and round-trip checks pass when they should fail. Copying and equality need to keep that size and take it into account.

The TItem copy constructor copies each field one by one so that it can deep-copy the table through make_unique. That means every new member must be added to it by hand. The new shrinkTo member on TItem is not in that list, so a copied item gets the default of 0, which means "keeps its size". operator== also compares fields one by one, so two items that differ only in shrinkTo compare as equal. That would quietly weaken the new file round-trip row for "merged text that shrinks". The document writer and reader now save the value and the normalizer refuses to join runs whose shrinkTo differs. Both of those depend on the value surviving a copy and being seen by comparison.

I will put shrinkTo into both the initializer list and the comparison, right after pageBreakBefore, to match the declaration order in the struct. That keeps the member initializer order warning quiet. Defaulting the copy constructor is not possible while the table is held by a unique_ptr, so the hand-written list stays. Comparing the doubles exactly is correct here, because the value is copied and never calculated. The roundTrip test with shrinkingDocument checks this end to end, since it loads the saved file back and compares it with the original. A direct test that copies an item and checks that a different shrinkTo makes it unequal would also be worth adding.